Many skin test fixtures repeat the same four-step setup: add an internal stored skin, name it, fill its packed data, then select it by name. The duplication is noisy and error-prone. One shared way to register and activate a test skin is wanted, so every fixture stays short and consistent.

In the ControlAdapter fixture's SetUp, and in many other fixtures, the code calls InternalSkins().Add() on the TsSkinManager. It sets Name, assigns a wg::TMemoryStream built from the package bytes to PackedData(), and then calls SetSkinName with the same string. Some fixtures only register skins without activating them, such as the AddStored helper and the loop that registers "Test" and "Absurd". I want two small helpers in a shared test header under tests/skin/manage. The first only adds a stored skin. The second adds one and then selects it. Keeping them separate means fixtures that register several skins and pick one later can still do that.

This fixture then becomes one call followed by the existing ASSERT_TRUE on SkinActive(). Behaviour must stay the same: same name, same bytes, same selection order. The existing SkinActive assertions already pin that down, so no new test is needed. Each fixture that uses the helpers needs the new include.